The test environment reads table contents back through the same data layer it is meant to check. Whatever the store's own cursor reports is what the assertions see. A bug in how the store writes or reads could go unnoticed, and data the store has not yet committed could look committed. Tests need to see what the database file really holds, NULLs included, read independently of the store under test. They also need a way to simulate a new program run on the same folder. That lets recovery of interrupted writes be checked when the data is reopened.
</reasoning_effort>

Today `AmbienteTeste::Linhas` and `Coluna` open a cursor with `sis->dm.AbreTabela` and read each field through `c.Texto`. `Linhas` iterates `DMGeral::Campos(tabela)` to fix the field order. So every assertion about stored data goes through the same `DMGeral` connection that the code under test uses. The store is now gaining a two-phase write: text files are prepared alongside the transaction, a `Pendencias` table holds their content, and `ConcluiPendencias` finishes them on the next opening. Reading through that store cannot tell whether rows really reached the file, or whether they are only visible inside its own connection. It also turns NULLs into whatever `Texto` yields.

I want a reader that bypasses `DMGeral` entirely. `Brutas` will take a table, a field list and a `Banco`. It builds the file path from `Pasta()` or `PastaBackup()` plus `DMGeral::NomeArquivo`, and opens it with a separately named `QSQLITE` connection in `QSQLITE_OPEN_READONLY` mode. It runs `SELECT <campos> FROM "<tabela>" ORDER BY rowid` and returns raw `QVariantList` rows. Opening read-only keeps the check from creating a file or altering it. If the file is missing I throw a `Falha` rather than letting SQLite report an empty database. Each call gets a unique connection name from a counter, `conexoes`. The `QSqlDatabase` and the query sit in an inner scope so that `removeDatabase` runs only after every handle is gone; otherwise Qt warns that the connection is still in use. Any open or query error is captured as text and thrown after cleanup, never thrown mid-scope.

`Linhas` then becomes a thin wrapper over `Brutas` with `*`, mapping NULL to an empty string and everything else to `toString()`. `Coluna` asks for just the quoted field name and takes the first value of each row. Two things could have changed without my seeing it, so I flag them for a check. First, field order now comes from the table's physical column order, not `DMGeral::Campos`; those should match, but it is worth confirming. Second, date text is now whatever SQLite stores, not what `Texto` formatted. The old header comment said dates were ISO, so existing expectations probably still hold, but that also needs a look. The header comment should document that NULL reads as empty in `Linhas` and stays NULL in `Brutas`.

For the restart scenario I add `Reabre`. It resets `sis` first, so the old `Sistema` and its connections close, and then builds a new `Sistema` on the same folder. The order matters: building the new one while the old one still holds the file would not model a fresh run. The constructor keeps building `sis` the same way.

Tests should pin down several cases. After a transaction that fails through `AoGravar`, the independent reader sees neither the new rows nor a changed `Escala.Txt`. After a commit whose file step fails, the `Pendencias` rows are visible through `Brutas`. After `Reabre`, the file is completed and `Pendencias` is empty. A missing backup database raises a `Falha` instead of returning no rows.